The header parser fails on a #define whose value cannot be evaluated even when that macro is removed with #undef and defined again before anything uses it. Values such as (LATER + 1), (1 / 0) or __LINE__ then stop the scan, although C never evaluates a macro that is replaced before use. Such headers should scan cleanly and report the later values. A value that is removed and never defined again should still be checked and reported as it is today.

Today the scan probably evaluates each #define value as it reads it, or at least before it knows whether a later #undef and #define will replace it. So a header that defines A as (LATER + 1), B as (1 / 0) and C as __LINE__, then undefines all three and defines them again as 5, 6 and 7, fails on the first value, even though nothing ever used it. A C compiler would accept this, because a macro body is only expanded where it is used. The existing test "defined again after #undef" already shows that a used value keeps the meaning it had at its point of use. I want to extend that idea: a value that is replaced before any use is never evaluated at all.

I do not want to simply skip values that are followed by #undef. A value that is removed and not defined again still has to be evaluated and reported. For (C + 1), where C is unknown, that means the same message as now: "library.h, line 2: '(C + 1)' cannot be evaluated: C is not defined before it", with "C is not found in DB" in the log. The tests should pin both sides. The replaced case expects rows A=5, B=6 and C=7 at positions 2, 3 and 4, and I need to check that these are the lines the code gives a name that is defined again after #undef. The removed case expects that failure at line 2.